The three measurement cursors on the scope display (time, voltage and spectrum frequency) each carry their own copy of the same widget plumbing: sizing to the plot, the drag cursor shape, the read-only value field, clamped dragging, the one-pixel double-click nudge, and the dotted-line painting. The copies differ only in colour, orientation and where the read-out sits. Any fix or tweak has to be made three times, and the copies could drift. The behaviour stays the same, but the frequency cursor should run on the same shared cursor behaviour as the others. It should keep its magenta look and its read-out across the top edge.

Today GaugeF is a QLabel. Its constructor builds its own styled, read-only QLineEdit and sets a 3-pixel width and a horizontal-resize cursor. It overrides setVisible to show or hide the field along with the line. On first placement, reset moves it to the middle of the plot. Then it sizes itself to the plot height and lays the field across the plot width at y 0. mouseMoveEvent and mouseDoubleClickEvent both clamp x to the margins, move the line and call set_val. paintEvent draws a dotted magenta line. GaugeT and GaugeV contain almost the same code line for line.

I am moving that shared code into a base Gauge class, with a GaugePair layer for the two-cursor time and voltage gauges. GaugeF derives directly from Gauge, with Qt::Horizontal and QColor(255, 100, 255, 200). The constructor only adds the field with the #FF64FF style and hides itself. The display, settings and txt_val members, the setVisible override and paintEvent all leave GaugeF for the base. reader stays, because only the spectrum cursor needs fft_len. The only thing that differs between subclasses in placing the field is where it sits vertically. So instead of copying the placement code again, the base calls a virtual field_y: GaugeF returns 0, GaugeT returns margin_y, and GaugeV returns the bottom of the plot minus the field height. reset keeps its first_place gate, now calling place_first(0.5), then fit_to_plot and place_field, then set_val. The mouse handlers call set_val only when drag or nudge reports that the cursor actually moved. That keeps the old early return for out-of-range positions and for moves without the left button held.

Edge cases to keep: reset must still return early while the cursor is hidden and first_place is set. The clamp must stay inclusive at both ends of the plot. The mid-plot start must keep its minus-one pixel offset, which needs checking inside place_first. The field width must still fall to zero when the plot is degenerate. GaugeV still lowers its field and raises its partner after pair_up, so the base must not reorder widgets after that.

The header loses the QLabel include and every forward declaration except AudioReader, and pulls in the gauge header. The build files need the new base sources, and Q_OBJECT on the base has to be handled by moc. A test should place the cursor, drag it inside and outside the plot, double-click it, and check the position and the frequency text. It should also confirm that hiding the cursor hides its field too.